The header comments on the box operations (reading the box version, switching channel, pressing remote keys, fetching and showing event info) still describe results as 1 and 0. Those functions return an Outcome, and elsewhere the documentation speaks of Done and Failed. A reader who trusts the comments may compare against integers or be unsure which value means success. The comments should name the real outcome values. The same wording should be used in the other headers and in the command-line exit-status note, so the documentation is consistent everywhere.

The box operations in this header return an Outcome, among them readBoxVersion, switchToChannel, pressKeys, fetchEventInfo and readEventInfo. Their comments still say "1 when the line was sent, 0 when the port cannot be opened (108)" and similar. That reads like an integer return, which is misleading now. I want the comments to use Done and Failed. I am keeping every condition as it is: the message numbers 108 and 131, "the number is below 1", the 4095-byte limit on the event text, and the "possibly empty" notes. The one real trap is "below 1" in switchToChannel. There the 1 is a channel number, not a result, so it must stay.

The alternative is to leave the comments alone and say once that the outcome converts to 1 and 0. That keeps the integer idea alive, though, and the code itself names the values, so naming them in prose is clearer. I am not touching switchNumberForRow or isRemoteKey, because they return an optional int and a bool.

The same stale wording also appears in other places that need the same change. The transfer header describes downloadList and uploadList with "1 on success, 0 when aborted or failed". The list file reader and writer comments have it too. The CLI note that maps the core result to the exit status should now say that Done gives exit 0 and Failed gives 1. These are comment-only changes, so no behaviour changes and there is no new test to pin down. A build still confirms that nothing else was touched. A quick search for leftover "1 success" phrasing is probably worthwhile.